Saving a record sometimes reports that another workstation changed it when nothing was lost. For example, a routine in the program stores a purchase order's status together with its stock before the order is posted, and then the post reports a conflict on the status. This happens whenever a written column already holds the very value the edit writes. That should not count as a conflict. The post should simply go through, and users should be warned only when a written column holds some other value.

When the guarded UPDATE finds the row changed, the code reads it again. For each written column it compares the stored value with what was read (`old`) and with what this edit writes (`editValues`). A column is listed in `changed` whenever stored differs from `old`, even if it already equals our own value. If not every column is as written, the code goes on to the conflict handling: `changedElsewhere` is set, there is a transaction branch, and a confirmation step follows. It does this even when nothing at all was listed, because it then blames the first written field. So a column that a routine of the program stored ahead of the post, like the purchase order status, produces a false warning.

The fix is to compute once whether a column is as written. Such a column is left out of `changed` and still counts toward `allWritten`. If `changed` ends up empty, no one stored a different value, and the remaining columns can be written without the condition and without asking. That write-over is needed both here and after the user confirms, so I pull it into a helper, `writeOver`, rather than duplicate the query code. A column holding a third value must still raise the conflict as before.

Tests should pin down two cases. A post where one written column already holds the new value succeeds silently and writes the other columns. A post where another workstation stored a different value still reports that column.